In the health-related group of occasion icons, the eyewear icon is registered under the key "Spectacles_01". "Glasses" is the plainer, more common word. The icon should be identified as "Glasses_01" so its name matches what users and other code expect to look up.

At present the painter function that draws the eyewear is called Spectacles. It fills tinted lenses with a dark outline and draws rounded rectangles for them. In OccasionIcons it is registered under the string key "Spectacles_01", alongside Syringe_01, Bandage_01 and the rest. I want the identifier to read "Glasses_01". I am also renaming the function to Glasses so the drawing routine and its key stay consistent, like every other entry where the key is the function name plus "_01". The drawing code itself stays the same, so the rendered icon does not change.

The risk is that the key string is probably used as a stable identifier elsewhere, for example in saved occasion data, settings, or lookups by name. Those places still need a look, and stored "Spectacles_01" values may need a fallback mapping so existing data does not end up with a missing icon. A test should check that "Glasses_01" resolves in OccasionIcons and that the old key is either gone or mapped to the new one.